The quiz offers no way to undo an answer. One misclick counts a vote for the wrong cast member, and the only fix is to start the whole twenty-question pass again. Users should be able to step back one question at a time within a pass. The vote they withdraw must come off the tally exactly, and the user must not be able to step back past question 1 or across a finished result. The window should also show which question is on screen. The results box says only who won. It should also list each name's votes and say when the top count was a tie, since the later name silently wins a tie today.

Today ExtraQZT pages forward only. ShowNextQuestion writes the next five-line block through host.setQuestionBox and advances questionStart by QuizBlockLines. RecordAnswer increments the chosen tally, but only while it is below the int16 maximum, then moves on. Nothing remembers which answers were given, so an answer cannot be withdrawn. ShowResults hands askResults a prompt and a title and nothing more. The user sees the winner's name but not the counts behind it.

To undo an answer I have to know which one to undo, so I'll keep the answers of the current pass in order in a small vector. Each entry stores the answer index and whether the vote was actually counted. That flag matters because RecordAnswer drops a vote once a tally is at the maximum. If going back decremented that tally blindly, it would take away a vote that was never added. I considered recomputing the tallies from the answer list instead. But tallies persist across passes (StartQuiz keeps votes), so a per-pass diff is the only thing that stays correct. goBack pops the last entry, decrements the tally only if the entry is counted, and redisplays the previous block. questionStart always points one block past the block on screen, so the previous block starts two blocks back. To avoid duplicating the display loop, I'll factor it into a showBlock(start) helper that both ShowNextQuestion and goBack call.

The boundaries of a pass need care. At question 1 there is nothing to take back. So whenever ShowNextQuestion lands on questionStart 0 (a freshly loaded quiz, or a wrap after the results) the history is cleared. ShowResults clears it as well, before asking the user, so that neither OK nor Cancel leaves stale entries. goBack with an empty history does nothing, and canGoBack lets the window grey out its Back action. showBlock also calls a new host.questionShown with questionNumber(), which is questionStart divided by the block size. The window can then update its "n of 20" label and the Back action's enabled state in one place, both after moving forward and after going back.

For the results, resultDetails builds one "%1: %2" Message per name in quiz order. Names go through Utf8::isolatedIfBidi, as the prompt's name does, so a right-to-left name cannot reorder the count beside it. It also collects every name that equals the maximum. When more than one shares the maximum, it adds a line from a template chosen by the number tied. Names fill the first placeholders and the count fills the last. The line says the later name wins, which is how chooseWinner resolves ties, as the existing winner tests reflect. Indexing the templates with at() means an impossible size fails loudly rather than reading past the array. With four answers the tie count runs from two to four.

askResults gains a vector<Message> parameter. The Main window's implementation and any test host have to follow, and Main needs questionShown, a Progress label and a Back menu entry wired to goBack.

Tests should drive sequences of answers and back-steps and check both tallies and the question number. The cases to cover: back at question 1 is a no-op, several steps back restore earlier tallies, stepping down to question 1 and continuing forward works, and re-answering after a step back counts the new choice. A case starting from a tally at the maximum should confirm that undoing a lost vote leaves it there. Result-detail tests should cover no tie, and two-, three- and four-way ties, including the count placed last.